Several feature test suites now need to check how many lines of the RAM log contain a given message. One example is a VoIP test that checks a failure is logged once per burst. Today only the H.323 VoIP fixture has that helper, so other tests cannot reuse it. The check should be available to every feature test, not just that one fixture.

The H.323 test class has a static log_lines method. It takes the RAM logger from logger_ram_get and asks it for the record count and the first sequence number. It then reads each record into a LOGGER_TEXT_MAX buffer and counts the lines whose text contains the substring. The VoIP test needs the same count for "Setup_SCCP_Session(enable) failed", and the DARP test probably does too for its trusted-port logging. Copying the method into each fixture would make several copies that can drift apart. Instead I move it into the shared feature_test namespace in this common fixture header, as an inline free function because it lives in a header.

The header then needs string and logger.h. The H.323 fixture drops its copy and has to call feature_test::log_lines, or see it through the namespace some other way, and that still needs checking. The null check on the RAM logger stays, so the function returns zero before the logger is set up. The tests that use it call logger_init first and check exact counts, so one line per burst must stay one line.